Only games dealt solvable hands are kept off the high-score tables today. Games where a player takes a hint, or picks which grades of hand to be dealt, still rank against ordinary games. These should also count as practice and stay off the tables. The saved game should record that a hint was taken and which grade range was chosen. The interface also needs a way to read how many hints were used on a given hand.

Right now EndGame returns early with FHiScoreRank set to 0 when IsSolvableOnly(FHeader) holds. MarkSolvableOnly sets FHeader.Reserved[SolvableOnlyByte] to 1, a byte that only ever means one thing. So there is no place to record hints or a chosen grade range. I plan to treat that reserved byte as a bitfield of practice flags, under the name PracticeByte, with SolvableOnlyFlag, HintedFlag and GradeRangeFlag OR'd into it. The grade range itself goes into a second reserved byte, GradeRangeByte, packed as First in the low nibble and Last in the high nibble. EndGame then tests an IsPractice predicate, which should be true if any flag bit is set. Old files that stored 1 stay readable as long as SolvableOnlyFlag is bit 0, and I still need to check that.

MarkGradeRange keeps the last range dealt from. It skips the header rewrite only when the flag is already set and the packed byte matches. MarkHinted, like MarkSolvableOnly, is sticky. HintsUsedOf guards the index against FHeader.Puzzles and returns 0 when it is out of range. Otherwise it defers to HintsUsed with the game type, which I still need to write or verify. Tests should pin down several cases: any one flag suppresses ranking, old solvable-only headers still count as practice, range values that fit a nibble round-trip, and HintsUsedOf returns 0 for bad indexes.